The hints that tell every pane what changed (a new directory result, new icon colours, a new directory sort order, new appearance, a new file result) are plain integers owned by the document class. Any int can be passed to a pane's `OnUpdate`, and nothing stops a stray number or an unrelated flag from getting through. Panes and their tests also have to reach into `CDiffDoc` just to name a hint. I want these hints to be a distinct, type-checked set of bit flags that lives apart from the document. Combining several hints in one update must still work. Every pane must react to each hint exactly as it does today.

Today the change kinds are constants on `CDiffDoc`, such as `CDiffDoc::FileResultChanged` and `CDiffDoc::AppearanceChanged`. Callers OR them together, and panes receive them through `OnUpdate`. The diff view test even keeps its table of cases with an `int hint` field. Because the hints are ints, the compiler cannot tell a hint set from any other number. Every pane, and every test that drives one, also depends on the document class only to spell these names.

I plan to give the hints their own small header: a scoped enum with one bit per change, and `QFlags` for the set. That means `Q_DECLARE_FLAGS` plus `Q_DECLARE_OPERATORS_FOR_FLAGS`, so that `|` on two hints yields the flags type. One alternative is to keep ints and just move the constants, but that fixes nothing about typing. Another is a hand-written enum class with custom operators, which repeats what Qt already provides in a project that is built on Qt anyway. The values stay bits (1, 2, 4, 8, 16), so one update can still carry several changes. Each enumerator gets a short comment on what it covers; for example, the directory and file results also cover closing.

The scoped enum does not convert to int, so every place that builds or passes hints has to move at once. That includes `OnUpdate` on the pane base and all its overrides, the document's broadcast, and the tests. In the diff view test that means the helper that lays out a view, the blank-pane test, and the table of update cases, whose field becomes a flags value named `hints`. The directory list and directory tree tests change the same way, and so does the shared fixture that rebuilds panes and fills them with a directory result. I still need to check that no other code does arithmetic on the old ints or stores them, and that the old constants on `CDiffDoc` can then go.

The tests should pin the behaviour, not the typing. A new directory result, new icon colours or a new directory sort leave the diff view's scroll range alone. New appearance re-lays it out without jumping to the top. A new file result re-lays it out and scrolls back to the top. The combined case, appearance together with icon colours, matters most here: it proves the flags combine and that a pane still picks out the bit it cares about.